Our own disk images end in a trailer that records how many sectors they hold. Today, reading a found file or fork that runs past an image's last counted sector returns the trailer's bytes as if they were file data. This happens, for example, when the image is of a copy that was cut short. The preview, the hex view and saving should see zeros there, never trailer bytes. Otherwise recovered files come out silently corrupted.

The source reader opens the file and reads whatever bytes sit at the requested offset. It has no idea that an image file ends in a trailer. So a find whose extent reaches past the last sector gets the trailer's bytes mixed into its contents. I plan to teach the reader, once at open, where an image's sector data ends. The rule: read the trailer at the file's tail, and if it checks out, take sectorCount times bytesPerSector as the end. If the trailer counts more sectors than the file holds, the end is where the trailer begins. Anything else means no limit. Putting this in the reader rather than in each consumer keeps preview, hex view and save consistent. It also lets the HFS+ scans treat a cut image like a cut bare file. A raw-access extent mode keeps full reads possible where needed.

The test for FileOnSource needs an image with four counted sectors of 'S' followed by a trailer with kind 9. It asks FromSectors for 1024 bytes starting at sector 3, so the last counted sector plus what comes after it. Read must report failure, and the buffer must be 512 'S' bytes followed by 512 zeros. That pins down that the data past the end is zero-filled, not trailer bytes, and that the read still signals it was short. The reader's own tests cover the stopped-copy and over-counted cases separately.